A toolbar's saved "Buttons" value is read only partly when it is damaged. If the bytes end partway through a record, or carry extra bytes after the last full record, the reader keeps the whole records before the break. The bar then loads a shortened, wrong button list. A damaged value should count as unusable as a whole and give no records at all, so the bar can keep the buttons it already has. An empty value should still read as an empty toolbar.

Today ButtonsFromBytes returns a vector and loops while at least five bytes remain. A record whose state runs past the end breaks the loop, and that record and all after it are dropped. Fewer than five leftover bytes are simply ignored. So "1, 0,0,0, 0, 2, 0, 0" yields one record, and the caller cannot tell that anything was wrong. LoadState copies the result straight into m_records. A damaged registry value therefore quietly replaces a default toolbar's buttons with a shortened list.

I want the parser to say whether it read the whole value. It will return a BOOL and fill an output vector. The vector is cleared first, and cleared again on failure, so a caller never sees a partial list. The loop then runs while nPos < nBytes. Each pass checks that at least five bytes remain and that the state length byte fits in what is left, and fails otherwise. Fixing only the trailing-bytes case would still leave a cut-off record accepted, so both cases go through one check. Zero bytes are a valid empty toolbar. A null pointer counts as valid only when nBytes is zero.

The header gets a flag, m_bButtons, that says the buttons were read whole. LoadState resets it and sets it from the parse. When there is no registry key, a settings file stores an empty toolbar as an empty line, so an empty string there should also count as read. Serialize sets the flag to TRUE. The code that applies m_records probably needs to honour the flag so a default bar keeps its defined buttons; that still needs a look. The test should pin down the FALSE cases: a cut-off state, a cut-off record, a trailing byte, and a lone byte. It should pin down that the output vector, seeded with a sentinel, ends up empty in each of them. It should also check that empty input succeeds with no records.